Several tests assert incidental details that are not the behaviour under test. The schema-version test, for instance, checks the exact caption of the error box, which is product wording rather than the loading logic. Their explanatory comments also run onto two lines where one would do. I want these tests to check only what they are named for, with comments tight enough to fit on a single line, so they stay readable and do not break when unrelated wording changes.

In IdentityTest, ANewerSchemaShowsTheMessageAndFailsTheLoad expects a badSchema failure, exactly one message box, and text equal to string resource 40243. It then also asserts that the caption is "Tavrolin : Error". The caption ties the test to the application title and the box's wording, not to schema handling. The test name promises that the message is shown and the load fails, and the remaining assertions already cover both. So I drop the caption check and keep the count and text checks. A missing-file dialog test elsewhere has the same kind of over-specified assertion, on its file filters, and I trim that as well.

The rest is comment work. AHandleReadBeforeItsObjectIsClaimedByIt spends two lines listing archive indices. I can say the same thing on one line: 1 document, 2 Thing, 3 other, 4 PtrMyself, 5 and 6 the handles, and 7 thing referring back to 6. CountedReferencesAreCheckedAndKeptAlive gets a one-line summary: foreign objects fail the load, and a dropped object's handle stays live. The other test files have similar two-line comments, and I shorten those the same way.

None of this changes the expected byte images or any other remaining assertion. Each test should still pin the same archive layout, exception codes and loaded values. The only difference is that these tests no longer fail if the caption or the dialog filters change. I need to check that the shortened comments still carry the key facts, such as handle 6 being what thing refers back to, so readers can match them against the byte layout.